The station's web view today is read-only. Its pages are public, and its API answers 401 because no accounts are wired in. Operators need to sign in and then act from the browser: acknowledge alarms and boreholes, set or clear a borehole's base, see alarm groups and levels, and let admins read the audit trail. A station with no web user should clearly say how to add one.

Right now WebConfig's only account hook is a SessionCheck, and WebSnapshot publishes dtus, alarms, the levels file and each borehole's worst level but no alarm groups. WebView has read handlers only: analysis rows, the alarm list and events. In the routes, the pages are Role::Public and the API is read-only, so an operator with a session still cannot change anything. I want to add handler declarations for levels, alarm acknowledgement, borehole acknowledgement, base set/clear and audit rows. Setting and clearing a base share one storeBase handler with a bool, because the POST and DELETE routes differ only in that. Alarm groups are cheap to serve from the snapshot as prebuilt JSON, so I add a field that defaults to "[]". That way a snapshot built before any groups exist still answers valid JSON.

I also need a hasUsers callback in WebConfig that gets passed through to the server config. A null callback means someone can log in. When it reports no users, every path except /static/ answers 503. Pages move to Role::Viewer and redirect to /login without a session. Tests should pin down the 503 with no users, the 303 redirect for pages, CSRF accepted from a form field, and Operator/Admin gating on the new routes.